The shared terrain test fixture carries a helper for filling the height grid row by row, and the only test that needs such a fill is the sloped-cell fixture in the query tests. The fixture should shrink to what several tests really share. Its small block-counting helpers should read tidier, without any change to what the tests check.

Today TestTerrain offers set_rows, which takes nested initializer_lists, writes each value through h(i, j) and mirrors it into heights_copy. That is why the fixture includes <initializer_list>. The only caller I know of is Sloped, which fills a 3 x 3 grid. For that one case a flat array of nine values is just as clear. Sloped can copy it into heights and heights_copy with std::copy, which needs <algorithm> in that test file. Keeping the copy into heights_copy matters, because set_rows filled the as-loaded grid too and anything reading it must still see the same numbers. Once set_rows has no caller, I drop it and the <initializer_list> include, but I still want a search for other uses before deleting.

For block_marked I only make the bit index const. In marked_blocks the nested row/column loops over b blocks per side become a single loop over k from 0 to b*b, using k / b and k % b as row and column. That visits the same b² blocks, so the count is unchanged. No new assertion is needed. The existing dirty-block and sloped-cell tests passing as before is the check.